Cells holding Arabic or Hebrew text are laid out left to right from the left edge. This happens both in filled cells and in cells the view paints itself, so right-to-left text reads wrongly and looks misplaced. Such text should start from the cell's right edge, laid out right to left. Filled cells should keep their 2-pixel inset, but on the right.

Today the filled-cell path in CellDelegate::paint draws the display text into the cell rect inset by 2 pixels from the left and top. It always uses Qt::AlignLeft, and it leaves the painter's layout direction alone. A Hebrew or Arabic string is therefore anchored to the left and shaped as if the paragraph were left to right. Cells without a fill colour fall through to the view's own painting, which takes its direction from the option and so has the same problem. I'll use QString::isRightToLeft, which decides from the first strong character. That means a cell of Latin with a stray Arabic word stays left to right.

In paint I set the painter's layout direction from that check and move the 2-pixel inset to the right edge. I add Qt::AlignAbsolute so AlignRight isn't mirrored back to the left. For unfilled cells I override initStyleOption and set option->direction, so the style mirrors alignment itself rather than my reimplementing its drawing. The header comment needs updating. Tests should check that an RTL string is right-aligned in both paths, that the inset mirrors, and that mixed text led by a Latin letter stays left.